When a user flips one of the account display options in the account settings screen (for example the switches tied to inline images, standard UI or avatars in the flow), pictures and other media that were already loaded keep being served from the media loader's cache. Those cached results were produced under the old settings, so the screen can keep showing media that no longer matches the user's choice. Changing any option should cause media to be loaded fresh, so what is shown always reflects the current flags.

Today the shared media loader, ZVURLLoader::loader(), keeps the representations it builds and hands back the same object when the same URL is asked for again. That is the right behaviour normally, but the account option switches in ZVAccountSettingsViewController change flags that affect how media is presented. As far as I can tell nothing ties toggling a switch to the loader, so a cached representation outlives the setting it was built under.

The fix I want is for any switch change on the account options screen to empty the loader's cache. I prefer clearing the whole cache over trying to work out which entries depend on which flag: the flags interact, the mapping would be fragile, and toggles are rare enough that reloading is cheap. The clearing should probably happen on the local toggle path, where a cell is tapped, rather than deep in profile handling. Whether flag changes that arrive from elsewhere should also clear it still needs a look. I also need to confirm that the loader exposes a way to drop its cache, and add one if it doesn't.

For the test I write a small file into a temporary directory and load it through representationForUrl, waiting for the callback. A second load must return the identical shared pointer, which proves the cache is being hit. Then I build the settings screen for the test session and tap the second option cell, and the next load must return a different object. Comparing pointer identity is the exact thing to pin down. A local file keeps the test free of network timing, and the waitUntil helper covers the asynchronous callback.